The fixture that copies the shipped world into a fresh game folder and stands a new character in it is defined privately inside the shipped-hints tests. Other tests, such as the balance goals, need the same starting state. The fixture should live in one shared place so every test builds it the same way.

Today the hints test file declares its own ShippedWorld struct on top of Headless. It copies every entry of ShippedDataFolder() into the test folder with copyShipped, then calls set_skip_on_error, InitializeProgram and ResetPlayerState. It names the player "Bob" and sets gold to 1000 and mp and mpMax to 50. The balance-goals tests now walk the world around start places, and other tests probably want this same prepared world too. Copying the struct into each file would let the setups drift apart, so the check against a new character would stop meaning the same thing in every test.

I plan to move the struct unchanged into a shared header, world/shipped_world_support.h, under the namespace world_test. This file then includes that header and pulls the name in with a using-declaration, so the tests that use the fixture stay as they are. The setup has to stay exactly the same: the gold and mana values, the player name, and the order of the init calls. If it changes, the hint tests probably see a different world. The shared header still needs a look to be sure it includes Headless and ShippedDataFolder itself rather than counting on the files that include it. Every hint test should pass unchanged after the move.